Loading game data can end the whole program when a size in an entry asks for more memory than the machine has. Today a script, a picture from an archive, a loose picture file, a bitmap being saved, or an entry being copied out to a file can each throw a failed allocation that nothing catches. The load should fail like any other bad data: return the usual failure value, leave a readable message saying memory ran out and for what, and free anything it had already made. The game can then carry on without that one resource.

The resource loader reports failures by return value plus lastError_. ReadCompiledScript returns nullopt, the picture loaders return -1, SavePixelBufferAsBitmap returns -1, and CopyOut returns an empty string. None of them expects an allocation to throw. ArchiveSet::ReadEntry builds a buffer sized from the entry. The image decoding behind DecodeEngineImage allocates from header sizes. CreatePixelBuffer and LoadPixelBufferFile allocate pixel storage, and BitmapFileBytes builds a whole file in memory. Any of these can throw std::bad_alloc, which then unwinds out of the loader and probably ends the program. The decoder is getting tighter limits on the sizes a header may claim, tied to what its payload can actually produce. Even so, a header within those limits can still ask for close to a gibibyte of pixels plus a larger first stage, and the machine may not have it.

I could guard each allocation site separately, or check free memory before allocating. Neither is reliable. The allocations sit in several layers I don't want to change, and asking the system how much memory is free is not portable and proves nothing. Catching std::bad_alloc at the loader's public entry points is simpler. The allocating part of each function goes in a try block, and the catch sets a message in the same style as the others, naming what was being loaded, then returns that function's normal failure value. I will add a file comment explaining why these catches exist, so nobody removes them as noise.

Cleanup is the delicate part. In DecodeEngineImage the pixel buffer is a handle, not an RAII object, so I declare it before the try and start it at -1. The catch deletes it only if it was created, because a throw can come from inside decoding after the buffer exists. LoadLooseImage works the same way with the temporary loaded buffer. If the throw comes from CreatePixelBuffer for the copy, the loaded buffer is still live and has to be freed. While I'm in that function, a failed copy should also set lastError_, since today it returns -1 with no message. The early returns inside the try keep working as they do now.

For script names and fileName I build the message with std::string concatenation. That can itself allocate. A few bytes will almost always succeed once the large buffer has been released during unwinding, and I accept that. The archive picture message uses archives_.EntryName(entry). For CopyOut only the CopyEntryToFile call is wrapped. If reuseExisting is set and the file exists, nothing allocates a large buffer anyway. The later lastExtracted_ assignment stays outside the try.

I also reformat the long script-archive range check while it moves into the try block. Its behaviour does not change: archives 1 to 3 are descrambled and append archives are not.

For tests I want a picture entry whose header asks for as much as its zero-filled payload could legally produce. It should be at the largest dimensions allowed, with the run-length flag and an intermediate stage three times the pixel bytes. The test process should run under a lowered address-space limit, probably through setrlimit. The test should check that DecodeEngineImage returns -1, that lastError() is not empty, and that the loader still works afterwards. A similar check for scripts would also be worth having. The test's Script helper should build its header with ByteWriter, to match the new helper.